Reading and writing a genealogy as .ftf is scattered today. Some callers load straight through the genealogy object, some call the codec's save helpers, and the GEDCOM and branch paths keep their own file readers. Loading or saving .ftf should go through one place, using the same file handling as the other formats, so callers stop depending on codec internals.

Right now callers reach .ftf in different ways. Tests call tree_.Save and tree_.Load. The branch export uses ftf::SaveFile. The GEDCOM command-line export calls genealogy.Load. Each of these skips the format layer that FtfFormat already plugs into, where Write and CheckWritable forward to the ftf codec. I'm moving the codec include to formats/ftf/FtfCodec.h to match where it now lives. The simplest shared entry point is a pair of free functions next to FtfFormat: one that builds a format and hands it to the generic ReadFile, and one that does the same through WriteFile. That way the atomic save, the regular-file check and the empty-genealogy rule come from the shared path rather than from each caller.

A default-constructed ReadProgress keeps existing callers short. Both functions return the result structs, so callers that expect an int take .code. The test should round-trip a file through SaveFtf and LoadFtf, get kFileOk both times, and end up with the same member count and head.